The code that starts the tools builds each tool's path and quotes it by hand in every handler. Some handlers go through the command interpreter, which changes %NAME% in a program folder or package path. I want every tool start to build its path and quoting one way, so folders with blanks or percent signs still reach the tool unchanged.

Today StartAdb joins RunDir with "\\adb\\adb.exe" itself and wraps that path in literal quote characters before the arguments. It then calls StartProgramHidden with the path as the program and false as the last argument. The same tool path is also spelled out in the device listing and the install handler, and each place quotes it by hand. Because adb is started directly here and not through the command interpreter, this is a spot where %NAME% in RunDir is not at risk. The problem is the repetition, which keeps the places from staying in step.

I'll build the path with PathBelow(RunDir, kAdbFile) and quote it with the plain Quoted helper. The interpreter variant, PathBelowForInterpreter, belongs only to the RunConsoleCommand callers. Using it here would probably add escaping that adb would then receive as literal text. The start stays unchanged, including the false passed to StartProgramHidden. Tests should pin two things. A RunDir containing %TEMP% must still reach adb, with "reboot bootloader" as its arguments. And a reboot item must return quickly while adb keeps running.